The folder journal used for restores and merges can still damage data when two copies of Pellandrovick share a data folder. Writing a new journal can replace one that is already there, possibly another copy's. A journal already past its renames can be undone when one of its erasures fails, which puts older copies back over work saved since. A copy frozen while its lock file was removed or replaced can have its journal land later, and the next holder then carries it out over another copy's save. Journals must never be lost or misapplied like this, and a journal left by an ordinary crash must still be finished.

I see three ways the journal can go wrong, and all three lose user data quietly. First, writing a journal when `kJournal` already exists. That file may belong to another copy, or to an unfinished restore. Writing over it throws away the only record of how to finish or undo that work. What I want is for `writeJournal` to refuse, report "merge.jnl: another journal is in its place" through `lastError()`, leave the existing journal's bytes exactly as they were, and leave no staged file (`kJournal + kStaged`) behind.

Second, recovery of a journal whose renames have all been made. If an erasure after the renames fails, for example because a stray `layout.dbf.pvr` cannot be removed, recovery must not fall back to undoing. Undoing at that point would put back `.prv` copies that are older than whatever the user saved since the rename. The right outcome is `Recovery::Failed`, with the journal left in place and the table untouched. A later `recoverJournal` whose erasures succeed then reports `Recovery::Finished` and removes the journal and the leftover files. I can simulate the stuck erasure with a folder whose step hook refuses "erase layout.dbf.pvr". The test should overwrite `layout.dbf` with "restored, then saved" and check that it survives.

Third, and hardest, is the journal that lands late. A copy holds the folder through `FolderHold` and writes a restore journal, but is frozen before the journal reaches its place. Meanwhile its lock file is removed, or replaced with a planted empty file. Another copy then takes the folder and saves. When the frozen copy resumes and the journal lands, it must notice that it no longer has the folder to itself. Its `runJournal` must report failure and change nothing more. The next holder must undo that journal rather than finish it, keep "saved by another copy" in `layout.dbf`, and show exactly one notice. That notice begins by saying the restore was cut short and undone, and adds that it was written by a copy that no longer had the data files to itself. Checking only whether the lock file exists is not enough, because a replaced lock file exists too. The decision has to compare the journal's writer against the lock that is held now. I still need to look at how the lock records its holder before I settle how that comparison is made.

The case that must not regress is the plain crash. A copy takes the lock, writes the journal in place and exits. The next holder must finish that journal and report "A restore of the data files was cut short. It has now been completed." I'll run the kept, removed and replaced cases as one loop in the `FolderLock` fixture, so all three outcomes sit side by side.

For the late-landing test I fork a child and coordinate with pipes. The child renames its journal aside to stand for "not yet landed", signals ready, waits for go, renames it back, then runs it. In the parent I close the write ends of `ready` and `result`, so a child that dies is read as 0 instead of hanging the test. A `qScopeGuard` sends go and reaps the child even when an ASSERT returns early, which needs the QScopeGuard include. The other copy is a real `FolderHold` taken in the parent after `guardFolder`.

This probably reaches beyond the journal code. Table opens that find a file set aside by another copy's merge should wait, not report the file as missing. Deletes that meet a restore cut short, and startup merges whose journal cannot be rewritten, also need checking against the same rule: a journal past its renames is only ever finished.